Timing the poses in the fly-through disturbs the pictures. When a repeat count is given, each kept pose is timed right after its capture, and those extra frames move the wind of the world items, so later poses come out differently depending on which poses are timed and how many repeats are asked for. The first timed frame also pays one-off renderer setup for the queries. On a shared machine the wall-clock minimums are noisy too. Captures should not depend on the timing options, and each pass's cost should also be measurable as stable instruction counts.

Today `fly_poses` runs a single loop over the poses. For each one it reseeds the grass, rebuilds it round the pose, resets the colour table, settles with `game_update`, captures a frame through `capture_hook`, and then, if the pose is listed and `repeat > 0`, renders `repeat` frames under `timing_hook` and `repeat` whole frames for the frame time, before saving and comparing the PNG. The comment already says every pose is rendered so that the others see the same wind whichever are kept. The timed frames break that promise, because they advance the world items' wind between one pose's capture and the next. A run with timing then produces different captures from a run without it, and the reference comparison starts reporting differences that are not in the renderer.

The cure is to keep all capturing in the first loop and move timing into a second loop that runs after every capture is saved. That second loop needs each pose set up exactly as the capture saw it, so I will pull the reseed, grass rebuild, `clut_reset`, settling and `set_pose` into a local lambda `set_up(i)` and call it from both loops. Timing could instead save and restore the wind state around the timed frames, but I do not know everything the frames touch, and redoing the setup is simpler and clearly deterministic.

The first frame rendered with the hook's queries active probably builds renderer variants for them, and that cost should not reach the minimums. So I will render one warm-up frame under `timing_hook` with a new `timed_pose` set to null. In that state the hook still ends and begins its queries but skips updating `least_wall`, `least_cpu` and `least_main`. I will reset those to infinity only after the warm-up, then set `timed_pose` to the pose's name for the `repeat` frames. The whole-frame loop and the printed line stay as they are, just moved. `pass_open` is still set to -1 once the hook comes off.

For numbers that a busy machine does not disturb, I want callgrind instruction counts per pass. Under `--instr-atstart=no`, I will start instrumentation just before the timed frames. In the hook I will zero the stats when a pass begins, and when a pass ends on a timed frame I will dump them labelled "pose pass". That needs `PASS_NAMES` declared above `timing_hook`, so I will move it up. Where `<valgrind/callgrind.h>` is missing, the three macros become no-ops, so the build does not need valgrind. The dump fallback still evaluates its argument, which only costs a `ufmt` call and keeps the expression well-formed. The zero macro expands to nothing after an `if`, which is still valid.

Edge cases to watch. With `repeat` at 0 the second loop does nothing, so a plain capture run is unchanged. Unlisted poses are still rendered in the first loop and skipped in the second. The warm-up frame overwrites `frags` and `passed`, but the timed frames overwrite them again before they are printed. The whole-frame loop runs with instrumentation still on but produces no dumps, since the hook is off.

A test should pin down that the saved PNGs are byte-identical whether `repeat` is 0 or positive, and whatever `only` lists. The timing lines should still appear for listed poses only. A build without the valgrind header must compile. Under callgrind, each timed pose should produce `repeat` dumps per pass, each named by pose and pass.